The goals plan card on the planning screen builds a full widget row for every active goal. Each row holds separate labels for the name, what is left, the days to the deadline and the per-day amount, plus its own "Архивировать" button. This is heavy, and every redraw rebuilds rows that did not change. The card should paint its goal rows the way the other reworked cards already do. It should show the same texts, offer archiving only for additional goals, and measure and repaint only the rows whose goal changed. Archiving must not leave keyboard focus on anything that moves money.

Today GoalsPlanCard keeps its goals in a KeyedRowList of GoalPlanRow widgets. Each GoalPlanRow holds a MoneyStore reference and the goal id, and its own TextLabels for name, left, days and perDay, and its own archive Button. Its draw(goal, balance, days) fills those labels and shows or hides the days, per-day and archive parts. Tests reach into the row through label and button accessors and check isVisible(). That is a whole QWidget tree per goal. The templates card and the dashboard goals card are moving to painted rows over a PaintedList with a ContentRowDelegate from ToolRows. This card should follow the same pattern rather than keep a one-off widget row.

I'm splitting the row into pure content and a delegate. GoalPlanContent holds goalId, name and the already formatted left, days and perDay strings, plus an archivable flag. A static of(goal, balance, days) builds it. Defaulted equality lets the delegate base tell which rows changed, so draw() only measures and repaints rows whose goal changed. An empty days or perDay string stands for "no deadline" or "nothing per day", which replaces the old visibility toggles.

GoalPlanLayout caches the measurement: a TextFit::TitleBesideAmount for the name beside the amount, a line height, the tops of the days line, the per-day line and the button, and the total height. GoalPlanDelegate overrides measure, paintRow and buttons. buttons() returns the "archive" key only when the content is archivable, so the primary goal gets no button. I'm exposing the key as kArchive so callers and tests don't spell the string. The name is painted semibold on up to two lines with what is left at the trailing end.

The card itself now owns a QHash<QString, GoalPlanContent> keyed by row key, a delegate_ built on that hash, and a PaintedList. It replaces rowAt() returning a widget with keyAt(index) and rowAt(index) returning an optional content, and exposes list() so tests can query buttonKeys and focusedButton. In the source file I still need to wire PaintedList::buttonClicked: for kArchive, look the key up in rows_ and archive that goal through the store. I also need to rebuild rows_ in draw() from the query context and balance. The header drops the forward declarations of Button and KeyedRowList and pulls in QHash, PaintedList, TextFit and ToolRows.

Edge cases: a goal without a deadline, a deadline today or already passed ("0 дн. до срока" with no per-day amount), and the primary goal, which never shows archive. Focus matters too. With widget buttons, archiving deleted the focused button and focus jumped somewhere, possibly onto a control that books a template. With a painted list, the click leaves focus where it was. Tests should pin down several things. The left, days and perDay strings must match for each expected goal, empty where absent. The button keys must be exactly {kArchive} for additional goals and empty for the primary. Archiving one goal must drop the row count and shift the next name into place. After archiving, neither the goals list nor the templates list may have a focused button, and a following Space must book nothing and archive nothing else. The test helpers goalRow and archiveGoal probably need rewriting to go through keyAt and the list's button click.